When a WebSocket connection dies during the opening handshake without the library reporting a connection error, the failure message only says the library dropped it without naming an error. Users need to know whether the opening request had gone out, so they can tell a server that never answered from a connection that never got that far.

Today, when LWS_CALLBACK_WSI_DESTROY arrives while readyState is still CONNECTING, WsWorker calls failConnection with one fixed phrase. That covers the cases where the library ends the connection on a timeout, or the peer drops it mid-opening, with no connection-error callback first. That message can't tell the stages apart. The one thing I can cheaply learn from the callbacks is whether the library ever asked us for handshake headers. LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER fires when it builds the opening request, so I set a new requestSent flag on the worker there and pick between two messages at destroy time.

This is a proxy. Being asked for headers means the request was being written, not that the server got it. So the wording stays hedged: "ended or timed out" in both branches. The flag starts false and is only set, which is fine for one worker per connection. I should probably check that the header callback doesn't return anything that would change the handshake. Tests should force a timeout before and after the request goes out and check for each message.